Quitting the application while the background update check is still running can hold up the exit or fail during shutdown. Instead, the program should end promptly and report the exit code the main loop produced, including 1 after a failure.

Today OnRun returns the result of wxApp::OnRun directly, or 1 after showing the error, and the code is kept nowhere. Nothing at shutdown deals with an update check thread that may still be in progress. Waiting for it could stall for as long as a network request takes. Letting teardown continue around it risks the thread reaching objects that are being destroyed. I will keep the code in a protected exitCode member. Then I override OnExit to run the base wxApp::OnExit first, so the normal wx cleanup still happens, and after that call EndProcessIfUpdateCheckRuns(exitCode). If a check is still active, the process ends at once with that code. I prefer this to joining or cancelling the thread, because a blocking request probably cannot be interrupted cleanly.

The GUI test binary's main calls OnExit itself, so it needs the same call with the RUN_ALL_TESTS result, placed before OnExit. The notification forwarder's destructor should detach from all publishers, so a Notify running on another thread cannot outlive it. Tests should check that the exit code, including 1 from the exception path, survives a forced end, and that exiting does not wait for a pending check.